The command-82 performance counters are laid out twice. The driver keeps its own struct of counters in record byte order, and the record header only knows the image as an opaque 272-byte block. Tests and the client read fields by raw offsets such as 72, 128 or 196. If the driver's layout drifts from the record, nothing in the shared header catches it, and every reader has to carry the offset table in its head. The record definition should own the one named layout, and the driver should count in exactly that layout.

Today the driver file defines struct perf_counters itself. It has 44 fields, each commented with its record offset, running from nmp_write_bytes at 8 to echo_peak_since_read at 276. It uses the kernel's u64 and u32. The only tie to the record is a static_assert that its size equals sizeof(mirvol_rec::perf_get_record::image). That catches a change in total size. It does not catch two fields that are swapped or reordered, and the tests that check the counters read through u32_at and u64_at at bare offsets, so they would not notice either.

I want the layout to live once, in mirvol_records.h, as mirvol_rec::perf_image, with uint64_t/uint32_t fields and one offsetof static_assert per field, each checked against record offset minus 8. The driver then derives perf_counters from perf_image with an empty body, so existing code that names struct perf_counters and its fields keeps compiling unchanged. I choose this over a typedef because the rest of the driver spells it "struct perf_counters". The existing size assert stays in place as a second check. Natural alignment leaves no padding, and the field asserts pin that down. So the driver can still take field addresses, and it can still copy the struct into the record whole. reserved1 and reserved2 keep their slots.

The driver copy has to be byte-identical to the header copy, including the fields the comments call gauges, peaks and "at the read". If one u32 is dropped or reordered, the offset asserts should fail. The statistics tests should stop using raw offsets and read named fields from a loaded perf_image. One example is tcp_send_bytes where they now read u64_at(80), and dcpq_now where they read u32_at(196). Then the clear test and the test for totals past 2^50 check the same layout the driver writes. The header also needs offsetof available, which probably means including cstddef.